A derived input pin that wants a received sample's timing and flags has to query the IMediaSample itself, separately from the base pin's Receive. That means repeated calls to GetTime, IsSyncPoint, IsPreroll, IsDiscontinuity and the length and pointer getters, and each subclass decodes the results its own way. The base input pin should record these properties once per received sample. They should cover the start and stop times with validity flags, the sync-point, preroll and discontinuity flags, the actual length, the buffer and its size. Derived pins and tests should be able to read the last sample's properties from the pin.

Right now CBaseInputPin::Receive rejects a null sample, asks CheckStreaming whether the pin may stream, and checks any media type the sample carries. It keeps nothing about the sample. Every derived pin that needs the times or flags has to call the sample's methods again and interpret VFW_S_NO_STOP_TIME on its own. I want to store that information where the base already handles each sample. The familiar shape for it is a properties struct with a flags word, actual length, start and stop, buffer pointer and size. I'll define AM_SAMPLE2_PROPERTIES and the AM_SAMPLE_* flag values in the header, since they probably aren't available elsewhere in this build, and expose a read-only SampleProps() accessor.

In Receive, the struct is filled only after CheckStreaming returns S_OK, so a refused sample leaves the previous record unchanged. Resetting the struct first keeps flags from one sample out of the next. GetTime returning S_OK sets both TIMEVALID and STOPVALID. VFW_S_NO_STOP_TIME sets only TIMEVALID. Any other result leaves both clear, and the times stay zero. The record happens before the media-type check, so a sample rejected for its type still overwrites the record. I accept that because this is a record of the last sample received, not of the last sample accepted. The member belongs to the streaming thread and is not locked. Readers should call the accessor only on that thread or after streaming stops, and the comment names that thread.

The tests read the renderer's pin after streaming ends. In the pipeline test where the last sample has no times and is an odd, continuous sample, the flags should be zero and lActual should equal the frame size. In the clocked test, both validity flags should be set and tStart and tStop should match the last sample's times.